The UTF-8 helpers can decode bytes strictly, but there is no strict way to encode text. Code that turns a QString into UTF-8 bytes needs to detect a lone surrogate and reject it. Today that would be silently replaced, corrupting the output.

The header offers only decodeUtf8Strictly, which returns nothing for malformed input, overlong forms, surrogates and code points past U+10FFFF. Going the other way, callers fall back on QString::toUtf8. That is lenient: a lone surrogate has no UTF-8 form and gets replaced without any signal. The new XML beautifier needs to tell this apart. It has to report a text with a lone surrogate as unreadable, which is probably what kCannotReadXMLText is for, rather than feed mangled bytes to the parser.

I'm adding encodeUtf8Strictly(QStringView), returning std::optional<QByteArray> to mirror the decoder. The implementation checks QStringView::isValidUtf16 first and only then calls toUtf8. That avoids hand-rolled surrogate scanning. Taking QStringView and returning QByteArray means the header now needs QByteArray and QStringView includes. Tests should pin down four cases: a lone high surrogate and a lone low surrogate each yield nothing, a valid surrogate pair encodes to four bytes, and empty text gives empty bytes.